The fault-injection tests exercise nil references for single-object calls such as newWell and find_factories, but not for calls that return a sequence of entities. Listing a well's bores with getWellBores while a RETURN_NIL fault is armed should still return one entry per bore, each a nil reference, so clients can be tested against that case.

Today the nil-reference test arms RETURN_NIL for newWell, find_factories and openSession, and each of those returns one object. Nothing checks what a sequence-returning operation does under that fault. The service-side Context is gaining an entities helper that builds an EntitySeq from a list of ids and fills each slot with Entity::_nil() when nilReferences is set. So getWellBores probably keeps the sequence length and nils the elements instead of returning an empty sequence. I want the test to pin down that shape, because a client that counts bores must still see the right count.

I create one bore named "listed" on the existing well before arming the fault, so the list is non-empty. Then I arm "getWellBores" with RETURN_NIL and call it once. The test asserts the length is exactly 1 and that the element at index 0 is nil. I use ASSERT on the length so the index check never reads past the end. The openSession check stays last, as it is now.